The per-line rewrite path in LineProcessor gets bigger because the rarely needed step that splices an arc's pieces into the output is inlined into it. Every line pays for that code size. The common per-line code should stay lean, and output must not change.

SpliceArcPieces puts an arc's pieces in place of the words the line has just written into `out`, starting at `line_start`. Per the task, arcs are the uncommon case. Because it is a member function the compiler can see, it is probably being inlined into the line's rewrite path, probably RewriteWords or whatever calls it. That inlined body makes the hot per-line code larger even though most lines never reach it, which costs instruction cache and may hurt how the common path is optimized.

I want to keep it a separate call, so I'll mark the declaration [[gnu::noinline]] and extend the comment to say why. Moving the body to another file would also work, but link-time optimization could inline it again, so the attribute states the intent more reliably. The signature and behavior stay the same. This is a GCC/Clang attribute, so I should check which compilers the project supports. No functional test changes are needed. Existing arc-splicing tests should still pass unchanged, which confirms the output is the same.